Exporting or printing a plot currently takes the "show info" and "show background logo" settings from the shared application state. The command-line export and the GIF benchmark have to flip those globals before exporting and then set them back. This is fragile: a forgotten reset, or an exception thrown between the two assignments, leaves the setting changed for the next render. The caller should be able to say which display switches one export or print uses, for every output type (bitmaps, SVG, PDF, printer), without touching global state.

Today RenderExport fills a RenderTarget with the painter, 100 ppi, the corner origin, the colour flag and Screen set to false, then hands it to the render function. Nothing in it says whether the info block or the background logo should be drawn, so the renderer probably reads those from App. That is why the export tool sets App.ShowInfo and App.ShowBackground, and why the benchmark sets App.ShowBackground around RenderExportImage and clears it afterwards. The clearing step is skipped if the render throws.

One option is to keep the globals and wrap each export in a save-and-restore guard. That still leaves export output tied to whatever the screen has set, and every new caller would need to remember the guard. I would rather treat the switches as an input: RenderExport takes a const PlotSwitches& and stores it in target.Switches before rendering, the same way it already sets Colour. I add the parameter last, after render, with a default of {} in the header for RenderExport, RenderExportImage and ExportPlot, so existing callers still compile. EncodeSvgPlot and EncodePdfPlot have no defaults, so ExportPlot must pass switches to both of them as well as to the bitmap path. PrintPlot gets the same parameter and sets target.Switches the same way, so printing and exporting behave alike.

The default {} has a cost. A caller that doesn't pass switches now gets the default-constructed values instead of the screen's current settings. The GUI's Export and Print actions probably need to build the switches from the live view and pass them in, and I still need to check them. With the globals no longer set, the tools can drop their AppState include. The export file also moves from data/SetFile.h to data/DataFile.h, in line with the tool now using AutoRangeAll.

A test should render the same document twice, once with ShowBackground true and once false, passing only the switches and leaving App untouched. The two images should differ, and App should be unchanged afterwards. The same comparison should hold for ShowInfo, and for the SVG and PDF paths through ExportPlot.